The packing tool reads an installer's appConfig differently from the installer itself. It matches prefixed elements that the installer never finds. It judges every companyName, appName, path, name, alias and icon, when the installer uses only certain ones. It handles characters as if the declared encoding mattered. It refuses documents over character references that the installer simply converts. The version label of a finished installer is built from its own separate reading of the file.

Both the path checks and the version label should rest on one reading that matches the installer's. A document that reading cannot judge should refuse the pack with its reason.

The reader today hands out a std::string per value, tagged with a payload::ConfigName. It finds values with ValueAt, which takes any three-deep element under a root whose local name is appConfig, and LocalName throws away any namespace prefix. It keeps every match, not only the one the installer uses, and TrimBlanks strips spaces only. Its stated policy is to err on the side of refusing. That holds for path checks, but it is not the installer's reading, and it gives nothing the version label can use. MakeInstallerLabel takes the raw config text and does its own reading of companyName and projectName. That leaves two readings of one document that can disagree.

The installer converts the file with its computer's ANSI code page and gives the result to MSXML's loadXML. The declaration's encoding therefore never changes a character. To match, I take the bytes as code page 1252 whatever the declaration says, so UTF-8 bytes become two characters, as the installer shows them. Names are matched exactly as written, because the installer's unprefixed query paths miss prefixed elements. Selection follows the installer too. For companyName, appName and projectName, the reader takes the first /appConfig/appInfo/<name> of the whole document, so a later appInfo can fill in a name the first one lacks. For exeInfo and shortCut, it takes the first path, name, alias and icon of each entry. A Slot table with a firstOfDocument flag covers both rules. I add projectName, marked as no part of a path, because the label needs it.

Values become std::u16string holding the DOM's text. I could have kept refusing character references beyond ASCII, as the reader does now. But that would block a valid display name for the label, and the installer does accept such references. So each value instead carries a codePageNote, with its line, saying its text depends on the installer's code page. CheckConfigNames refuses any path value that carries a note, since a best-fit conversion could turn a full-width "．" into ".". For the remaining values it encodes the text back to code page 1252 bytes and applies payload::CheckConfigName to those bytes. That only works if encoding exactly inverts decoding, with characters the code page lacks becoming "?". The appName check against the version folder now concerns the one appName the installer reads.

The well-formedness checks grow a little. An XML declaration is accepted only at the very start. A UTF-8 byte-order mark is refused, because the installer reads it as text before the root and cannot load the document. Character references must name characters XML allows, which excludes NUL, other control characters, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. References above U+FFFF become surrogate pairs. Declared entities are still refused, since resolving them is the DOM's job. Tabs and line breaks at the ends of a value stay in its text even though the DOM drops them. A path value holding one is refused rather than judged on less than it holds.

MakeInstallerLabel changes to take the vector of ConfigValue. BuildInstallerVersionResource runs ReadConfigValues first and returns that reader's reason when the text cannot be judged. Blank names should fall back to the defaults: "QVX" for the company and the --name product name for the project. Other callers of the old string-based signature probably need a look.

Tests should cover several cases. Encoding and decoding all 256 bytes must round-trip exactly, and u"\u0080.\uFF0E" must encode to "?.?". Blank companyName and projectName must give the defaults. A cut-off configuration must refuse the pack with "configuration line 1: the element <projectName> is not closed". The reader's own cases should cover prefixed names, first-of-document versus first-of-entry selection, the byte-order mark, a late declaration, and non-ASCII references giving notes rather than errors.